The note entry window has one print button that always runs the format's checks, prints the window's own page and stamps the clock-based system number. Some formats need several print commands. Each should be able to differ in the page it prints, whether the checks run and where the stored system number comes from.

The page should also print in the face the settings hold. A page whose positions would not fit the printer must be refused, with a message to the user, before anything is printed or stored.

Today drawPage always draws page_ through drawCopies, and pageOffsets only reads the four offset fields. printAndStoreNote checks, asks the user, writes the system number and rows, and then prints. Nothing stops a bad offset from producing non-finite positions, and that happens only after the rows are already written.

In the header I give drawPage an optional PageOfCopy that defaults to empty and falls back to page_. That keeps every existing caller as it is. I add pageFits with the same page choice, and it warns the user through the dialogs. Printing and storing run in one order, so the fit check goes before confirmation and before the writer opens. The same offsets are then reused for drawing.

pageOffsets also picks up a face from any Face settings key. If the key's text still reads as its own name, the face falls back to a default.

Tests should cover three things: an empty page draws page_, a non-finite offset refuses the print and stores nothing, and a Face setting reaches the offsets.